Today the remembered sign-in is always read from and written to vqr.ini beside the program. When the program sits in a folder the user cannot write to, ticking or unticking "remember me" cannot be saved. Each user should get their own remembered sign-in in a folder they can write to. Until they have one, the dialog should still be filled from the file beside the program, so existing installs keep their remembered sign-ins. The dialog, diagnosis and tests all need to agree on which file is read and which is written.

Right now RememberedSignInPath returns ExecutableDirectory() / "vqr.ini". LoadRememberedSignIn reads that path with ReadPrivateProfile, and RememberMe writes it with WritePrivateProfileValues. When the write throws IniWriteError, RememberMe still reports success for an untick if RemembersNothing holds for the same file. One fixed path is the cause. In a read-only install folder every store fails, and there is nowhere else to put the data. The launcher is about to pick a user data folder through ChooseUserDataFolder, so the remembered sign-in should follow it.

I want to pass a RememberedSignInFiles value into both functions instead of a path. It has an Own member, the file this user writes. RememberedSignInToRead(files) decides what is read, probably Own once it exists and otherwise the file beside the program. Loading reads through RememberedSignInToRead. Writing always goes to files.Own, because writing into the program folder is exactly what fails. The untick fallback needs care. The question is whether the dialog's next read still remembers something, so RemembersNothing has to check RememberedSignInToRead(files), not Own. Suppose the user has no file of their own yet, and the write fails while the file beside the program still holds a sign-in. That untick is a failure. With this change the function no longer needs to know where the executable is, so RememberedSignInPath and the ExecutablePath include can go.

The callers have to change as well. The launcher's DialogServices takes the files and reports remembered.Own when a store fails. The test helper builds the files from the executable directory. The diagnosis reads the same file the dialog reads, and it looks for planted links at Own. Tests should cover four cases: a load that falls back to the program's file, a write that lands in Own, an untick whose write fails while the read file still remembers a sign-in, and an untick whose write fails while that file remembers nothing.